The widget base class cannot be compiled or tested without pulling in the whole engine. It includes the app-window, engine, root-window and texture-retirement headers just to free its cache texture, request a redraw and schedule its own deletion. Widgets should depend only on a small description of what they need from the window they live in. That way the base can be built and tested alone.

Right now GuiObject reaches straight into engine code. Its destructor walks mOwner->mAppWindow to call EnqueueTextureForDestruction. invalidate calls the static GuiEngine::requestFrame, and requestDestroy calls GuiWindow::enqueueDestroy. GuiWindow is an ordinary class, so the base has no narrower thing to depend on. I'll put those needs into an abstract interface in core. It has four operations: hostWindow, requestFrame, enqueueDestroy and retireTexture. GuiWindow implements it, and enqueueDestroy moves from its plain public methods into the override group. A forward-declared GuiWindow alone would not help, because calling its members still needs its definition.

GuiObject will hold an mHost and set both mHost and mOwner through setOwner, so GuiWindow::addChild has to call setOwner instead of assigning mOwner directly. Other places that assign mOwner still need a look. The null checks stay, and invalidate gets one too: with no host, the texture is simply not retired and no frame is requested. Inside GuiWindow, its own destructor and the tooltip code should use retireTexture and requestFrame too. A test should build a widget with a fake host and confirm that invalidate, requestDestroy and destruction with a cache texture each reach the matching call.